When saving preferences and high scores fails, the app only beeps, so the user never learns what went wrong or which file is involved. A failed save should instead show one message box that names the preferences file and the system's reason. The window should still close, and the in-memory record should keep the user's choice.

At present, when savetheprefs cannot write the preferences file, the user gets a single beep. The prefs-window test pins exactly that: after choosing a throttle setting and clicking PushButton2 with a file that cannot be written, the window closes, ps.throttled holds the new value 0, and alerts.beeps is 1. A beep tells the user nothing. So the save path should report the failure through one message box whose text contains the file path, as App()->prefsFilePath() returns it, followed by the reason, and it should no longer beep.

This test does not need to check the full wording or the reason. The prefs-file tests already compare the exact message, so here I only check that alerts.messages has exactly one entry, that the entry contains prefsFilePath(), and that beeps is 0. I keep the existing checks that openInstance() is nullptr and that throttled stays at 0. I rename the test and update its comment to describe the new behaviour. The phrase-editor and bad-places tests need the same switch from counting beeps to counting messages.